Each object pool (explosions, player shots, enemy shots, enemies) finds a free slot with its own hand-written scan. One big table setup fills the ship constants, explosion kinds and enemy data all at once. I want each subsystem to own its own setup and all pools to share one free-slot rule, lowest free slot or none. That keeps the pools consistent and each area easier to maintain on its own.

Right now AddExplosion walks g.Explosions, takes the first entry whose Exists is false, marks it live, calls Initialize with the kind's frame count, size and sheet top, and returns. If every slot is busy it quietly does nothing. The shots, enemy shots and spawner each write out the same lowest-free-slot search in their own way. I'll make all of them use the shared FirstFreeSlot helper from core/geometry.h, which returns an index or -1. That means the explosions file needs the include. The kind bounds check stays first, and a negative result still means the explosion is dropped, so behaviour doesn't change. The explosion kind rows come out of the big table setup, which now becomes InitEnemyTables, and move into a FillExplosionKinds function here, next to the code that uses them. I'll keep the three rows exactly as they are.

Whoever used to call the old init now has to call FillExplosionKinds, InitShipConstants, PlaceShipAtStart, InitEnemyTables and probably FillShotCatalogue, so I still need to check the call site. A test should cover three things. With the pool full, a new explosion is dropped. With a hole in the pool, the lowest free slot is filled. The ExploTypes values match after setup.